When a book puts a picture in its reading order, the reader does not handle it the way readers are expected to. A PNG that has an XHTML fallback is shown through the fallback even though the reader can display PNG itself. When the contents list the picture, reaching it does not select that entry, because the page on screen is not the picture's own file. The picture should be shown on the reader's own centred, fit-to-view page whenever its type is displayable. Types it cannot show, and scripted chapters, should fall back. The contents should follow along, and large pictures must stay fully on screen.

Today `followPage` picks the contents row by comparing each row's `file` with the file the frame actually loaded. `chapterIdOfFile` does the same to find a chapter id. That works for ordinary chapters. For a spine picture, though, the frame loads either a page the reader generates for it (the `Images/.page-…xhtml` files) or the item's fallback, and neither is the path the contents name. A contents entry pointing at `Images/plate.jpg` therefore never matches. The selection falls to whatever the nearest-row logic chooses, and the chapter id lookup returns 0.

The root cause is that the shown file and the spine item's file differ. `m_order` already records, for each shown file, the item it stands for in `itemFile`. I will add a small `spineItemFile` helper. It looks up the shown file in `m_order` starting at `m_spineIndex`, the same search `followPage` already does, and returns that item's file, or the file unchanged when it is not in the order. Both `followPage` and `chapterIdOfFile` then accept a row that names either the shown file or its item. The `rowNamesFile` guard has to check both too, so an entry already selected for the picture is not re-selected.

I prefer this to giving the generated pages or fallbacks contents rows of their own, or rewriting `m_contentsRows` at load time. The contents should stay what the book declares. The order already knows which item each shown file serves, so a lookup is cheaper and keeps one source of truth. Starting the search at `m_spineIndex` matters for books that show the same file at more than one spine position.

Edge cases follow from the new rows the tests need. A PNG with a fallback now goes to the picture page, while its contents still select the entry before it (`Text/a.xhtml`). A JPEG listed in the contents selects its own entry. A TIFF is not a type the reader shows, so its fallback page is used. A scripted chapter with a plain fallback should also use the fallback. The JPEG is larger than the view. Centring alone is not enough there: a scaled-down image still has to have non-negative left and top, and there must be no vertical scrolling. Whether the production code really prefers the picture over its fallback only for shown types still needs a look in the loading code, beyond the contents matching.

Other pieces must move with this. The test book builder needs `JpegInContents`, `ForeignImageWithFallback` and `ScriptedWithFallback` variants. The `imageItemsShownAndLeft` cases run in a child process through `passesInChild`, and that child reads the hosts this process chose from the settings file. `QSettings` writes lazily, so I will call `sync()` on `TmpAppSettings` before starting the child, or it may start with stale settings.

The test data gains a `row` column, and the test compares it with `currentRowHref` for every case. The image checks now apply to any page under `Images/.page-` instead of only the bare-PNG book. The exact width check of 8 is specific to the small PNG, so it becomes a check that `naturalWidth` is positive, which also fits the large JPEG. I also add the non-negative left and top assertion. The screenshots test gains shots of the large JPEG and the small bare PNG after pressing next, so the fit-to-view layout can be inspected.